Closing the quick command window while a command is still being sent to the displays misbehaves today: the close should not cut the send short, and the program should not signal that it is ending before the send finishes. The wanted behaviour is that every queued command still reaches its display, the window hides, and the program ends once, only after the send completes.

When the user clicks a quick button, frmMain hands the commands to its EventExecutor, which sends bytes to each configured display and emits idle when it is finished. If the window is closed in the middle of that, the close path probably either emits programEnding straight away or tears things down under the executor. Either way the second display can miss its command, or the program can end twice. I want close during a send to hide the window and defer the programEnding emission until the executor reports idle. Delaying inside the close handler with a blocking wait would stall the event loop the sends depend on. Cancelling the send is the other obvious option, but it would lose commands the user already asked for. So deferring to the idle signal is the better fit, and the close handler still needs to be checked to make sure programEnding fires exactly once.

The test uses the existing whileSending hook to call close on the first send step only. It records how many programEnding emissions had happened at that moment, which must be zero. It then waits for idle and checks that programEnding fired exactly once and that the window is no longer visible. It also checks that both displays got their bytes: the LG string on port 3 and the Olevia bytes on port 5. I also need to include optional.